A sale currently waits on the disk twice: once when its transaction numbers are taken and saved, and once more when its record is written. That is slow on the till. A sale should cost a single sync, while the numbers still reach the disk together with the sale's record.

Today change_batch runs every change inside in_transaction and commits it with the store's full synchronous setting. Transaction's numbering step calls change_batch("numbers", ...) so that another till on the terminal counts from the same counters on disk. That commit syncs, and then the sale's record syncs again. The write-ahead log is synced whole at a full commit, so an earlier commit made with relaxed syncing still becomes durable with the next full one. I give change_batch a `durable` parameter that defaults to true, so existing callers keep their behaviour. When it is false and the store is open, the function switches to PRAGMA synchronous=NORMAL around the transaction and back to FULL afterwards, through a small Store::exec helper.

The header comment has to explain when a non-durable change becomes durable. The numbers call site passes false.

Edge cases: with no db the pragma is skipped, and the fallback from memory stays as it is. FULL has to be restored after the transaction even when it fails. A crash between the two commits can lose the numbers, but they would go together with the record, which never got written. A test should check that after a non-durable change the following durable change still syncs, and that the setting returns to FULL.